The writer's list of PDF fonts has a member name, `fonts_used_`, that does not fit the class. It is the one snake_case member among camelCase ones such as `mediaBox_`, `offsets_` and `codeOfGlyph_`. It also sits next to `fonts_`, the sheet's own faces, and suggests "the faces in use". In fact it holds the PDF fonts themselves, and one face can need several of them. Give it a name that matches the other members and says what it holds. Nothing about the generated PDF may change.

The writer keeps a vector of `PdfFont` entries. Each entry records the sheet face it draws from, the glyph sitting at each one-byte code, and the last code handed out. When a glyph first needs a code, the code search walks this vector backwards for an entry with the same face. It starts a new entry when none exists or when that entry's `nextFreeCode()` is past 255. `writeFont` reads an entry by index, and `finish` loops over the vector's size to emit one `/F<i>` resource per entry. So the vector is the list of PDF font objects, and a single face may own several of them.

The name `fonts_used_` hides this. It reads as "which of `fonts_` are used", a set of faces. That is wrong as soon as one face spills past 255 codes into a second entry. It also breaks the camelCase style of every other member around it. I am choosing `pdfFonts_`: it matches the element type `PdfFont`, follows the member style, and stays clearly apart from `fonts_`, which holds `SheetFace`s. I could add a comment instead, but that leaves the convention broken. Renaming `fonts_` would spread the change much further for no gain.

This is a rename and nothing more. Every use has to move together: the resource loop in `finish`, the search, append and reference in the code allocation, the lookup in `writeFont`, and the declaration. Any use I miss will fail to compile. I also want to check that no other code in the project names the member, which I expect, since it is private.

No behaviour should change: same font order, same codes, same objects. The existing tests for titles that need several fonts should keep passing as they are. A structural test that checks the cross-reference offsets and that every stream's `/Length` matches its bytes, run over a few hundred riddles, would catch any accidental change to the output. That test is worth having alongside this rename.